The render thread takes the process-wide engine shared lock for every block, and every shared take or release, even a nested one on a thread that already holds it, goes through the lock's internal mutex. When another thread holds that mutex for a moment, the audio thread can be put to sleep, and waking it can take far longer than the hold itself. Shared holds on the render path should not stall the audio thread this way, while readers, writers and upgrades keep behaving as they do now.

At present, lockShared takes guard with a plain unique_lock before it looks at anything, and unlockShared does the same with a lock_guard. But sharedDepth and sharedInsideWrite are thread_local, so a nested hold, or a release that only lowers the depth, touches nothing another thread reads. Only the outermost take and release change readers, wait on released, or wake a waiting writer. So I will bump or drop sharedDepth with no lock when it is already above zero in lockShared, or above one in unlockShared. I will move the sharedInsideWrite check in unlockShared ahead of the guard. For the outermost cases, the guard is only ever held for a few instructions, so I will try try_lock up to kGuardSpins times before I fall back to a blocking lock. A futex sleep on the audio thread costs more than the hold it waits out. I am choosing this over a lock-free rewrite because the condition-variable waits for writers and upgrades stay exactly as they are.

One case needs care: a thread that holds shared and then upgrades to a writer. With the new order, a nested lockShared made while it writes is counted in sharedDepth rather than sharedInsideWrite, and the matching unlock lowers it again, so the counts still balance. The render-side hand-over of program loads is a separate piece of work in the instance code. Tests should check that nested shared holds on one thread leave readers unchanged, that shared-inside-write and upgrade paths still balance, that a writer waits until the outermost reader releases, and that contention falls back to blocking correctly.